When the site goes down just as a group guesses a riddle correctly, the guesser keeps the reward. But once the site is back, "开始" shows the same solved riddle again, and it can be answered a second time. A start command should move on to the next riddle instead.

Today the scenario SiteDownAndBack expects that after SiteUp, "开始" returns chain[0]'s question. Guessing chain[0]'s answer again then counts as correct and advances the state's 结尾 to chain[1].path. So a riddle that was already paid for while the site was down stays open, and it pays once more after recovery. The fix belongs in the game module: a correct guess must mark the riddle as solved even when the move to the next page fails. A later start command then follows the solved page's next link rather than reopening the page.

In this scenario I expect "开始" after SiteUp to answer with chain[1]'s question. The requests should be chain[0].path, then chain[1].path twice. The next correct guess should be chain[1]'s answer, leading to chain[2]'s question, with 结尾 ending at chain[2].path. The balance checks before SiteUp stay as they are. The GamePlay and GameSafety tests need the same change, including the case where a page has no next link and stays closed.